The game controller reports what happens (moves, clock ticks, chat, network errors, connects and disconnects, and so on) through one assignable callback per event. Only one listener can follow each event, and whoever assigns last silently replaces the one before. The main window also has to clear every callback by hand in its destructor so that nothing calls into it while it goes. I want these events delivered as ordinary Qt signals, so that several windows, tools and tests can each follow the game independently. Delivery must stay synchronous and in the same order as today.

Today TChessGame holds seventeen std::function members, OnNetworkError through OnConnectFailed, each "called only when assigned". The class is already a QObject, since it has public slots such as ClockTick, so it is odd that its outward notifications use a different mechanism. With one slot per event, the main window's BindGameEvents, the test event log and the command-line player each assign the same members. Each would overwrite any earlier assignment to the same game. The main window's destructor nulls fourteen of them one by one, and that list can drift from the set it binds.

I'll declare a signals section with one signal per former callback, keeping the same parameters: movePlayed and invalidMove carry from, to and flags, promoted carries square and flags, moveUndone carries flags, and chatReceived carries the UTF-8 text. I'll use lower camel case, as Qt does for signals, and clockTicked rather than a name that clashes with the ClockTick slot. The std::function members and the functional include go. The comments that say "raises OnX" become "emits x", including those on Connect, CloseLink, Disconnect, GreetingTimeout, Send and ReportNetworkError. The connectFailed comment keeps its important point: it is emitted from the event loop after Connect has returned.

Timing matters. Callers depend on a handler running before the emitting call returns. For example, the player tool calls Think from turnChanged, and the tests record an exact event sequence. The controller and its listeners live on one thread, so an automatic connection is direct. I'll state in the header that connections are direct and that each signal is delivered before the call that emitted it returns. A queued connection would change ordering. It would also need TPoint and TMoveResult registered as metatypes, which is a further reason to keep delivery direct.

Re-entrancy is the edge case I need to keep. m_ReportingError stops ReportNetworkError from raising the error again while a handler of the last one is still running. With signals there may now be several receivers, so the comment becomes "unless a receiver of the last one is still running". The logic stays the same: the flag covers the whole emit, and a direct emit returns only after every receiver has finished. A second subtlety is that the main window owns the controller as a member. The controller is therefore destroyed after the window's destructor body runs, and a signal emitted during teardown could reach a half-destroyed window. A single QObject::disconnect(&Game, nullptr, this, nullptr) in the destructor replaces the fourteen nullptr assignments and covers every connection from the controller to the window at once.

Other code has to follow. BindGameEvents becomes connect calls with the window as context. The test TEventLog connects through a Context object, so its lambdas die with the log. The networked player tool's Subscribe connects lambdas. Other windows that use the controller, and any other tools, probably assign these members too and still need a look. Anything that checked whether a callback was assigned, or called one directly, would no longer compile, so the build will find them.

Tests should show that the event log records the same sequences as before, including flags on MovePlayed, Promoted and MoveUndone, and that connectFailed still arrives only after Connect returns. I also want a test where two receivers are connected to one signal and both run, to confirm that listeners can now share an event. Finally, a test should show that a networkError emitted while a receiver is still handling the previous one is not emitted again.